Places that Italy ceded abroad in 1947, such as Pola or Aidussina, get no note saying where they went. ISTAT's list of suppressed municipalities gives these the receiver "Stato estero" with province "-", so the row is dropped. They should read "è stato aggregato a STATO ESTERO (EE)", like other notes.

When reading the ISTAT suppression list, the receiver's destination is built from the name and province columns. It is rejected if the province is empty or longer than two characters. For the 1947 cessions ISTAT writes "Stato estero" with "-" as the province. That is a single character, so it passes the length check and would only resolve to a "STATO ESTERO (-)" that matches nothing. The note is lost either way. Foreign states in our data all use "EE". So I map exactly this case, name STATO ESTERO with province "-", to EE rather than accepting "-" in general. A broader rule could turn genuine data errors into notes. The literal "EE" is repeated at several places where foreign states are built, so I give it one named constant and use it in all of them.

The construction test should add Aidussina (GO, ended 1947-09-15, suppressed 16/09/1947 to "Stato estero", "-"). It should expect the note "A: STATO ESTERO (EE)". The source count should go from 5 to 6 and "giorno prima" from 3 to 4, since the suppression date is the day after the end date. The real-data test should check POLA (PL) the same way.